The calendar and the navigation pane both draw the same theme background picture. Today each one decodes the file on its own and keeps its own copy, so a large theme picture takes many megabytes of memory twice over. Opaque pictures such as JPEG backgrounds are also converted to a format with an alpha channel they do not need, which makes yet another full copy. I want one picture file, when it is shown in two places, to be decoded once and shared between them. A file that changes on disk must still show its new content, and no copy should be kept once nothing shows the picture.

Right now Picture::Load reads the file with a QImageReader that decides the format by content. It then always converts the result to ARGB32_Premultiplied and stores it in m_image. Two Pictures loading the same path therefore decode the file twice and hold two separate buffers. For a JPEG, the conversion is a full copy of an image that has no alpha channel at all. I'll keep opaque images as RGB32 and convert only images that have alpha. That avoids the wasteful copy and should draw just as fast.

For sharing, I'll use a process-wide map from absolute path to the decoded QImage, guarded by a mutex. Keying on QFileInfo::absoluteFilePath means that "dir/./back.bmp" and "dir/back.bmp" resolve to the same entry. A cache hit also needs the file's lastModified time and size to match, so a rewritten file is decoded again. QImage is implicitly shared, so handing out the stored image makes both Pictures point at one buffer without any ownership wrapper. I don't want the table itself to keep pictures alive. Instead of weak pointers I'll check QImage::isDetached: an entry whose image is detached is referenced only by the table, so it can be erased. The sweep runs whenever a Picture drops its image, in Load and in Clear. An image stays shared as long as some Picture holds it. Pictures that go away without calling Clear are probably only swept at the next Load or Clear elsewhere, which is acceptable. Picture(const QImage&) doesn't touch the table.

The test should pin down three things. First, two loads of one file, one through a path with "./", share constBits. Second, rewriting the file with a new size and a later mtime gives a new width to a fresh load, while the old holder keeps its width. Third, after every holder clears, a file rewritten to the same mtime and size is read again rather than served from the table.